Several source files have drifted away from the project's formatting style. Some lines run past the column limit, hand-wrapped continuations don't line up with their open parentheses, and trailing comments use two spaces before the slashes. The code should be brought back to the configured formatter's output so that later formatting runs don't drag unrelated churn into real changes. Behaviour must not change.

In CVideoPanel, two statements stand out. LoadDots has a LoadImageW call that is wrapped by hand, with its continuation indented only one level. The paint loop in OnPaint puts a single-line for over ImageList_Draw that runs too long. The other files have the same kind of drift: long LoadImageW and ImageList_LoadImageW calls, an over-wide kButtonImages initializer, an if-statement in OnDpiChanged on one line, and comments with two spaces before //. The cause is probably hand edits made during the DPI/art-scale work without running the formatter. I'm keeping the fix mechanical, just the formatter's layout. That means arguments aligned to the open parenthesis, or broken right after it when alignment won't fit, long bodies moved onto their own line, and one space before trailing comments. I'm not restructuring anything, such as adding braces or helpers. That would mix semantic edits into a whitespace change.

The edge case is making sure no token moves across an expression boundary. The for body in OnPaint must stay the single ImageList_Draw statement. The split if in OnDpiChanged must keep exactly one statement in its body. Nothing else has to change. A test should pin down that the build output is unchanged and that running the formatter again on these files produces no further edits.